The main frame has several rough edges. A hint from a control in a dialog or tool window never reaches status panel 1. Add Port gives no reason when it refuses an address. Quick Start ignores Escape and clicks elsewhere. The frame forgets its size and place between runs. File menu items lack the usual Open, Save As and Close keys. Tile squeezes many windows until they sit on each other's controls. The status panel colour should stay readable on the theme's background. The main window tests should describe all of this behaviour so none of it slips back.

The main window test today checks that status panel 0 keeps its markup by looking for the literal "#008000". It also checks each panel's width against StatusPanels::kWidths at whatever size the frame happens to have. Both checks are now fragile. The green is meant to be adjusted so it stays readable against the label's background, so the expected colour has to come from readableColour applied to colourByName("clGreen") and the label's palette background, not from a fixed hex string. The full widths only hold when there is room. I resize the frame to 1600 by 900 and wait with QTRY_COMPARE until panel 3 reaches its width before looping over all four, because the relayout after a resize is not immediate.

Status tips from controls inside a TfrmBitrate dialog or a free-standing tool window stop at that window and never reach the frame. The frame now installs itself as an application-wide event filter, so the test sends a QStatusTipEvent directly to a hinted child of the dialog and to a QLineEdit in a parentless QWidget. In both cases it expects panel 1 to carry the hint. The dialog case goes through test::centered because that is how the panel presents it, and the plain tool window case is compared with markup in clBlack. I pick the hinted control by searching the dialog for any widget with a status tip, so the test does not hard-code a control name.

For Add Port, a data-driven test types an address into edtPortValue, clicks btnAddLPT, and reads a label named lblPortProblem. Each row fixes an exact message: an empty field, zero, a system-board address, a misaligned base, and finally a valid 03BC that gives no message. The label must be visible exactly when a reason exists. A refusal must add nothing, so I count the frame's actions whose names start with "mnuAddedPort" before and after the click, and I also check the dialog's list count. Closing the dialog and settling keeps the rows independent.

Quick Start must close on Escape in its memo and on a press in the MDI viewport, but a press inside its own memo must leave it open. A QPointer tells me whether the splash was destroyed. The frame's geometry is now stored under a settings key in the destructor and restored in the constructor. I test this by setting a normal geometry, stopping and restarting the rig, and comparing sizes. I compare sizes and not positions, because window managers may move the frame.

File menu shortcuts come from standardShortcut in the device window code, keyed by object name. addFileMenuItem is protected, so the ProbeWindow test subclass gets a small public forwarder. The test checks that Open and Save As receive their standard keys, that an unrelated item like Checkerboard gets none, and that Close carries QKeySequence::Close. It then sends the Open sequence to the frame and expects exactly one trigger. That last check shows the child's menu really answers the keys while it is active.

Tile currently splits the height equally whatever the count. With ten windows, each with a minimum size of 300 by 160, the new behaviour should respect each child's needs and let the area scroll. The test asserts that every child widget is at least 160 high and that no two subwindow geometries intersect. I append it after the existing tile test so that test's assumptions stay as they are.